The sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites call sites, lambdas, includes and wrapped expressions in many files, including the benchmark file with the goods, sales, rests and movement load benchmarks and the floor-figure table in main. So every real change drags in unrelated layout noise, and reviewers cannot tell edits from reflow. The code should be brought in line with the formatter's output everywhere, without changing any behaviour, so that a formatting pass over the tree leaves it untouched and later diffs show only real changes.

The benchmark file is laid out by hand in a way the formatter does not reproduce. The fake DAO's query override packs the ternary between readGoodsAnswer and readGoodsAnswerByJsonObjects onto the return line and pushes QString() to a continuation line. BM_GoodsLoad, BM_SalesReport, BM_RestsReport and BM_MovementReport call timeLoads with the first arguments hugging the open parenthesis. The floorFigure calls in main do the same. None of this is wrong, but a formatter run produces something different, so the file does not stay stable.

The cause is style drift, not logic. The file was written to a looser convention than the formatter applies. When a call's arguments do not fit on one line and a lambda other than the last argument is among them, the formatter breaks right after the open parenthesis and starts the arguments on the next line. That is what happens to timeLoads in BM_GoodsLoad, where the check lambda goes on its own indented block. It is also what happens to the floorFigure calls, whose lambdas build text from journalData().count, salesData().count and the rest. A braced return whose first element is long starts on the line after the brace. The other files show the same rules at work, plus some more: includes are sorted, so ModelCashboxesLst.h moves up; a wrapped initialisation breaks before the equals sign; there is a space before a brace initialiser list; one-line member functions that are too long are split into blocks; and QTest row streams are wrapped.

I could tweak the formatter's settings until it accepts the present layout, but the mixed styles across the tree make that a losing game. They are not even consistent with one another. I could also fix only the benchmark file by hand, but then the next formatter run would still touch the other files. The clean route is to run the formatter over the whole tree and commit what it writes, so the tool is the single source of truth for layout. That is why this file changes together with the models, the helper headers, the translator declaration, the window fit code and the tests.

I still need to read the result, because the formatter is not always pretty. The QTest::newRow chains in the goods list test get split oddly: the first string stays on the row line and the rest go to the next line. That is ugly but harmless, and hand-fixing it would just be undone. The other thing I have to confirm is that nothing semantic moves. The arguments to timeLoads and floorFigure stay the same and in the same order. The lambdas keep their bodies, including the "the catalog loaded a wrong number of goods" check and the setFilterDateFrom(ReportTableModel::unsetDate()) setup. The comments above the rests and movement reports stay attached to their calls. The include reorder needs a glance too, because any header that quietly relied on the old order would fail to build.

Beyond the formatter output itself, nothing else has to change. No identifiers, signatures or strings change, so the benchmark names and the "<= 1.5"-style thresholds in the floor table read exactly as before.

There is no behaviour to pin down with a new test. The check is that the project builds, that the existing unit tests and benchmarks run as they did, and that running the formatter again over the tree produces no further edits. That last check is the one that makes the formatting stick. If the project has a format check or can gain one, this is the condition it should enforce, though whether such a check exists still needs a look.